Many test files repeat the same engine start-up sequence: error, memory, list and string init, then filling an IO config and calling zr_io_init. The copies differ in small ways, and that makes them easy to get wrong. I want one shared way for tests to bring the core services up, so each test states only what differs, such as the archive name.

In this sound test, the archive lookup case calls zr_error_init, zr_mem_init, zr_list_init and zr_string_init on a local report switch. It then copies "VELDRAN.DAT" into config.archiveName with snprintf and asserts that zr_io_init returns 1. Most of the other suites repeat this by hand. A few call list before memory, some leave the archive name empty, and some check leftover blocks or open files on teardown. Nothing keeps these copies in step, so one that drifts goes unnoticed.

A single helper in a shared test header can take the switch, the config and designated options: archiveName, settingsName, and an order for the ListFirst cases. That keeps the per-test differences visible without each suite writing its own init list. Here I use the default order and the archive name, and keep the assertion on the return value of 1. The test still zero-initialises config first, as before. The engine init headers drop out of this file, while fileio.h stays. The test must still find every archive entry by its own name once the services start through the helper.